Writing a declaration to the destination folder is not all-or-nothing. When the user agrees to overwrite an existing declaration, the old file is deleted before the new one is written, so a failed run loses both. A run that is killed or loses power leaves its ".parcial" file behind for good. On the hard disk, a declaration split into several files shows the first files under their final names while later ones are still being written. What is wanted: the destination only ever holds complete declarations, old or new, and the next run cleans up whatever a killed run left.

Today `WriteRun` opens each file with fopen "wb" under the fixed name `dec + ".parcial"` and gives it a 1 MiB buffer. It writes records, fcloses the file, hashes it, then reopens it "r+b" and seeks to size-34 to write the digest. Finally it renames the file to its final name and pushes it onto `out_.files`. On failure, `removeWrittenFiles` deletes `partialPath_` and every path in `out_.files`. When the user allows an overwrite, the existing final file is removed before anything is written. Each file is renamed the moment its own digest is stamped, hard disk and removable alike.

That gives three gaps. The old declaration is gone as soon as the user says yes, so a failure afterwards leaves nothing. A killed run never reaches `removeWrittenFiles`, and nothing ever looks at the leftover ".parcial" again. On the hard disk, a two-file declaration killed during the second file leaves file 01 under its real name. There is also a smaller problem: the fixed temporary name may already exist, even as a link, and fopen "wb" writes through whatever sits there.

I will not patch each spot with more fs calls. I'll move file handling into a platform output-file facility. Each target gets a temporary name of its own rather than a shared fixed one, and is named only on commit. An `OutputFileSet` holds the files that are not yet named, so the writer can commit or discard them as a group. Because the old file is no longer deleted up front, the overwrite confirmation only asks whether the target can be replaced. If it can't, I keep the existing message and the `deleteFailed_` path. The hard disk commits everything in `publishPending` at the end of `run`. A removable disk is handed back before the next one goes in, so `stampDigest` publishes right away when `removable()`. `committed_` records what is already named, so `removeWrittenFiles` discards the pending set and removes by name only those committed files, such as earlier disks of a removable run.

There are a few details to get right. `closeFile` now flushes instead of closing, because the file has to stay open for the digest. `stampDigest` clears `file_` first and then works on the set's object. It hashes through `temporaryPath()` and uses `writeAt`. If the file is shorter than 34 bytes, it fails with EIO instead of seeking to a negative offset. Errors come back as `OutputFileError`. I'll add a `failWriting` overload that uses the errno when there is one and otherwise the exception's text. At the start of a run I'll clear abandoned temporaries in the destination, limited by `isDeclarationFileName`, so files belonging to other programs and the plain old ".parcial" name are left alone. `file_` becomes a raw pointer into the set, so resetting it means setting it to nullptr.

Other files need to follow. `writeFailureCause` should probably delegate to a shared platform text, so that both paths word causes the same way. The comment on `WriteOutcome::files` has to describe the new naming. The old CLI test that planted `/dev/full` at the ".parcial" name no longer works, since the name isn't predictable. It needs a real small disk, such as a tmpfs in a mount namespace, with a skip when mounting isn't allowed.

Tests should pin down the following. During the second file of a split hard-disk declaration, the folder holds only temporary entries, and at the end it holds exactly 01G.dec and 02G.dec. A temporary left by a killed child process is removed by the next run. A link planted at the old ".parcial" name or at the final name is never written through: the victim's contents stay intact, the final name becomes a regular file of three 529-byte records, and unrelated files stay.